The test sources do not match the project's formatter style. Several long assertions were wrapped by hand, or not wrapped at all, and this test file is one of them. The tests should be reformatted so they pass the format check cleanly, with no change to what they assert. Consistent formatting keeps later diffs small.

In the Unpack test WritesOnlyRegularFilesWithSafePaths, the EXPECT_EQ that compares tree(dir.path() / "out") with the expected vector of paths is wrapped by hand. The braced list begins right after the first argument, and its continuation lines are aligned far to the right. The formatter wants the second argument on its own line when the whole call does not fit. After that, the vector literal goes on a new line aligned with the first argument and fills each line before it breaks. The same pattern turns up in the other test files: error-message comparisons, raw JSON strings and adjacent string literals. So this is a whole-tree formatter pass, not a fix for one file.

I change only whitespace and line breaks. The elements, their order and the parentheses around the vector literal all stay exactly as they are, so the assertion is unchanged. I don't split the expected list differently by hand, because the formatter would just rewrite it again. No new test is needed. The existing Unpack test has to pass unchanged, and the format check has to report nothing for this file.